When the program started for an entry is only a launcher that hands over to another program and then exits, the launch counts as finished too soon. The real program may still be running in the background, as an orphan started through an intermediate, or in a process group of its own. The launch should last until nothing of it runs any more, and its end should report the launched program's own exit status. This matters because waiting, pausing and closing are all based on when the launch ends. The Linux tests should cover each of these hand-over cases.

Today the process tests for the runner check that it waits for the direct child and refuses a second run. Nothing pins down what happens when the direct child hands over and exits. The launch closer tests and the item launcher tests are already being extended with chains and hand-over bodies, so the Linux process test has to state the same contract for the runner: terminated fires only after the last process of the launch has ended, and it carries the exit of the program we started, not of whatever ran last.

I want three shapes of hand-over, because each one defeats a different naive way of following a launch. The first is a plain background child after the script exits with 4. Watching only the pid misses it. The second is a subshell that backgrounds the work and exits at once, so the worker is reparented and is no longer a child of the script. Following the parent–child links from the program alone misses it. The third uses bash with set -m, so the worker sits in its own process group. Killing or waiting by our process group misses it. In every case the worker sleeps half a second and then touches a marker. In the terminated slot I record whether the marker exists, so ranToTheEnd shows that the signal did not come early. I also compare the ProcessExit with exited(4) or exited(0) and check that the runner is back in Ready.

That third case needs a real bash, so script() has to keep a body that starts with "#!" as it is and only make it executable with writeTestFile. Any other body still goes through writeTestScript and runs in sh. This keeps the existing tests unchanged.

The second test is about the means of following the launch, which lives in platform/LaunchSession_linux.h. Following down from the program and from the orphans we adopt, launchProcesses(pid) should find exactly what a brute-force scan of the whole machine finds for that session: the program, the orphan and the child in a group of its own. A process that called setsid and left the session must not be included. I spawn the script with spawnInOwnSession and wait for a ready marker and for the leaver's pid file. Then I wait until getsid(left) equals left, because setsid happens inside the child after fork and checking earlier would race. I compare the pid sets from launchProcesses and scanSession, and the groups from each. I expect three processes and at least two groups, and the leaver must not be in the set. The exec'd script, the orphan's sleep and the grouped sleep make three.

Cleanup matters because every process sleeps for 60 seconds. A qScopeGuard kills the leaver directly, and it signals every group that scanSession still finds with SIGKILL, so a failing comparison does not leave sleepers behind. A timeout that is too short is the likely cause of flakiness. I reuse EndTimeoutMs for the waits, and I keep the half-second worker delay so the runner really has something to outlast.

Whether launchProcesses, scanSession, signalGroups and ProcessSet match the names and shapes I use here still needs a check against the header. Adoption of orphans probably relies on the runner being a subreaper, and that is worth confirming too.